Slides that have a motion (the "Motion" setting, a pan or zoom across the picture) are decoded only at the size of their box. When such a slide zooms in, it is blown up from too few pixels and looks soft. Moving slides should be decoded large enough for their most zoomed-in part, with smaller copies ready for drawing, so motion stays sharp.

Today a decoded slide picture is just `image` plus `size`, the picture's own upright size. The decoder sizes `image` to the placed rectangle, so there is nothing extra for a zoom to draw on. I want the picture struct to optionally carry the moving form: a picture decoded for the motion's tightest crop, together with its halvings. I'll store it as `std::shared_ptr<const MovingPicture>`, forward-declared so this header doesn't pull in the render code. It defaults to null, so still slides and existing callers are unchanged. It is shared and const because the decode happens on a worker thread in the player and the result is then handed on, and copies of `SlidePicture` should stay cheap.

`image` stays the same pixels as the moving picture's image, so `isNull()` and plain painting keep working without change. Elsewhere, the decode size has to take the motion into account, and `loadSlidePicture` has to read the slide's motion. The moving picture should only be built when decoding succeeds. A test should check that a slide with a motion gets `moving` set and that `image` matches it, and that a slide without one leaves `moving` null.